A picture decode is given up when it runs past a fixed span of wall-clock time. On a loaded machine, or with the program held to one core, a large but perfectly valid picture can be refused as too costly simply because other processes took the processor. Time spent waiting for picture memory also counts against it. A decode should be charged only the processor time its own work uses, so that real pictures are shown and only pathological files are refused. A picture given up while decoding ahead should be refused at its turn, not decoded again from nothing.

Today the worker's run takes the work, a fallback with no arguments, and a duration. The source passes PictureBudget::Time, and the test passes 50 ms. When the duration passes, the task resolves to the fallback's result while the decoder is still busy, and the decode stops at its next read. The source's fallback cannot tell why it was called. For a picture ahead of its turn it reports postponed with no error, so the turn decodes it again from the start. For the turn's own picture it reports RuntimeError::InvalidPicture.

The cause is the clock. Wall-clock time measures how busy the machine is, not how expensive the file is. A 100 to 200 megapixel picture decoded beside a busy process on every core can take longer in real time than its budget allows while doing honest work, and it gets refused. A decode blocked on its share of PictureMemory, waiting for another picture to release memory, burns budget while doing nothing. That is the wrong outcome for a viewer whose job is to show the picture.

I will have the worker charge each task the processor time spent on its own work. It gets a processor-time source, which the test can inject through the FileWorker constructor. The charge pauses while the task says it is not working, which is the state a decode enters while it waits for memory. I considered simply raising the wall-clock limit, but any fixed number either lets a hostile file run long on an idle machine or still refuses good pictures on a busy one. Processor time used by the work itself is the quantity that actually separates those two cases.

The fallback needs the WorkStop so it can distinguish running out of time from cancellation. A cancelled decode, where the show ended or moved elsewhere, should stay postponed when it was ahead and give no error. A decode that ran out of time should be refused with InvalidPicture even when it was ahead, so its turn does not repeat a decode that already failed. Because the refusal should name the file it refused, the decode reports the file's stamp once it has opened the file, and the fallback copies it under a mutex. The source's decode also takes the shared time alongside the memory, and the work now receives a mutable WorkStop so it can mark when it is waiting. Other callers of the worker's run and of the PictureSource constructor probably need the same adjustment, and that still needs a look.

The test should fix three behaviours with a fake processor clock that jumps a hundred seconds per look while a flag is set. First, held work is refused at once with 481: the work after it does not wait, and the held decode stops at its first read. Second, a decode whose memory is all taken is not ready even after five such jumps, and once the memory is released it decodes the 300 by 200 picture with no error. Third, a large picture started ahead on the busy clock is ready early, and at its turn it comes back as 481 with the clock stopped, which shows it was refused and not decoded again.

Edge cases: the waiting check has to see that the stop is not working before the clock is made to run, or the memory wait would be charged. The clock must also be stopped before the memory is released.